The trines round-trip fuzz harness compares `btext<4>` slots with their equality operator. It should compare the visible text each slot holds, so the duplicate check and the round-trip check do not depend on how `btext` defines equality.

Right now the harness does two comparisons with `btext<4>`'s `operator==`. One checks that no earlier slot equals the current one. The other checks that each slot re-parsed by `load_trines_structure` equals the original. That operator may compare more than the text `str()` returns, such as bytes past the terminator. It may also be about to change or go away. Either way, the fuzzer's verdict would then hinge on a detail it does not care about. What the harness actually means is "same three-digit string", and `str()` already gives that; the loop uses it to build `t`.

So I compare strings. In the duplicate loop I use `slots[j].str() != t`, reusing `t` instead of calling `str()` again. In the round-trip loop I use `again[i].str() == slots[i].str()`. The checks stay the same: three strictly ascending digits, distinct slots, and a parsed count equal to `n`. I should still check whether other callers rely on `btext`'s `operator==` before anything changes there.